The converter tool, vektra32-convert, has no way to draw a parametric curve from the command line. Today a curve can only be made interactively. Users want to pass formulas for X and Y, plus optional Z and the usual curve settings such as parameter range, step control, chord length, angle, delta t, line pattern, offset and clipping, and get a .vks, .vkx or .vkp file written. Bad input must produce clear German messages, like the rest of the program's text, so that scripted batch runs can report exactly what is wrong.

The message table Eintraege holds the user-facing German strings, keyed by identifiers such as "v.StrichlaengeUngueltig" or "v.ZuVieleStuecke", and marked Anwendung::Wert. The curve-related entries today only cover the interactive validation: chord length, angle difference and delta t must be greater than 0, plus the warnings for too many curve pieces and a full element store. There is nothing a command-line front end could print for usage or argument errors, so a non-interactive curve mode has no text source.

I am adding a set of "v.Kurve…" keys rather than hard-coding strings in the argument parser. This keeps all text in the one table that Tabelle() builds its map from, which is the pattern the code already uses. I cover the cases a parser hits: a usage line listing --curve X Y, --z, --axis-front, --t0/--t1, --n0/--n1, --control length|direction|none, --chord, --angle, --dt, --pattern, --offset, --clip or --no-clip, and the output file; missing formulas; a surplus argument; an unknown option; an option without a value; non-integer and non-positive numbers; a bad --control word; a malformed pattern of four non-negative integers; a generic comma list with a given count, which is probably reused for --offset with 2 and --clip with 4; the --clip/--no-clip conflict; a missing output file; and an output name without .vks, .vkx or .vkp. While I am there I also wrap the two long existing entries across lines. Only the formatting changes; the text stays the same.

The format specifiers matter. "v.KurveListe" takes %s, %d, %s in that order, and "v.KurveGanzzahl" and "v.KurveZahl" take two %s. The caller must pass arguments in exactly that order, or the formatting breaks. "v.KurveZahl" says "größer als 0". The parser should really reject zero for --chord, --angle and --dt, which fits the existing "Ungueltig" checks.

Beyond this table, the converter's main needs the --curve branch that parses options, calls the existing curve generation and writes the file. Any translation or key-check list probably needs the new keys as well. Tests should check several things: each error path prints the matching message with the offending token substituted, --clip combined with --no-clip is rejected, a wrong output extension is refused, --pattern with three values or a negative value fails, and a valid call writes a file.